Picking a date on the birthday or join calendar fills the month box with a leading zero ("05", "08"), but someone typing the same date enters "5" or "8". The birthday check run on Enter also leaves a typed "05" as it is. The same date then exists in two spellings across the boxes and the member file, and that makes stored members harder to compare and read. Wanted: whether a date comes from a calendar pick or from the Enter check, month and day should be written as typing writes them, with no leading zero. The age decade and its half must come out as they do now.

Today a day picked on either calendar is copied into the year, month and day boxes zero-padded. Picking 1970/05/10 gives the birthday boxes "1970", "05", "10". Picking 2004/08/11 on the join calendar gives "08" in RegMonthTxt. Both pickers probably format the date with a padded month pattern. The Enter check on the birthday boxes validates the date and fills in the decade and its half (for 1970/05/10 on the test's today that is "30" and "2"), but it writes back the month exactly as typed, so "05" stays "05". A user who types the month by hand writes "5". The project therefore ends up with two spellings of one date, depending only on how it was entered.

I want a single rule: month and day are written as plain numbers, the way typing writes them. The clean way is one shared step that strips leading zeros from a date part and leaves an empty part empty. "0" and "00" should both become "0" rather than vanish. The calendar pickers and the Enter check both write through that step. I prefer this to changing the calendar's format string alone. That would fix the pickers but not the Enter check, and a typed "05" would still be kept. Parsing the month and day for the age calculation should also accept both spellings, so "05" and "5" give the same decade and half. That is better done in one place next to the decade computation than separately in each handler.

Edge cases matter here. A pick after today must still be refused with the 入力値を確認して下さい！！ prompt. The previous birthday must stay in its boxes, now in its plain form ("5"), and the calendar must stay open for another pick. A pick of 1896/01/27 is 111 years before the test's today and beyond the last decade, so it must still fill the decade with " " and half "1", with the month now "1". A pick of 1906/01/28 must still select "100" in GenerationCmb. Invalid entries such as 1970/2/30, a three-digit year, or an empty or non-numeric month should yield no decade rather than a wrong one.

Besides the two picker handlers and the Enter check, I need to look at whatever else writes a birthday or join date into the boxes, such as loading a member into the entry form. Any code that compares dates as text may have relied on the padded form, so that needs a look too. The join pick must still leave GenerationCmb at index 0.

The screen tests should pin down the exact strings. A birthday pick gives "1970", "5", "10", "30", "2". A second pick of 1972/01/28 gives "1", "28", "30", "1", and FastRbn is highlighted. The join pick gives "8" for the month. Typing "1970", "05", "10" and pressing Enter rewrites the month as "5". A comment in the Enter test should say the check writes month and day as typing does, so the expectation doesn't read as an accident.